The ball sweep only uses the row-by-row check for pairs up to 500 balls and falls back to the grid past that. On fields of a few thousand balls the row sweep would still be the quicker of the two, if each ball's run were checked faster. I want collision finding on fields of up to a few thousand balls to be quicker. It must give exactly the same collisions, in the same order, with the same resulting centres as the full sweep over every pair, on any processor. Tests need a way to force the portable path.

Today the quick sweep uses kMostBallsSweptByRows = 500. Up to that count it walks each ball's run of neighbours within reach, skipping pairs too far apart to touch. Past it, the grid takes over. The existing test compares SweepTouchingPairs against SweepEveryPair on fields of 200 to 1200 balls, so it already crosses that threshold. The NaN test covers 100 and 1000 balls.

The row sweep's cost is the distance check inside each run. If that check handles four balls at a time with AVX2, the crossover moves up a lot, and I plan to raise the threshold to 4000. The wide version has to match the plain one bit for bit, because the collision order and the centres must stay identical. So I won't fuse the multiply-adds. I'll keep the same kTouchMargin scaling, and I'll use the not-greater comparison so that a NaN distance counts as near, just as the plain loop's negated test does. The last few balls, fewer than four, go through the plain loop inlined into the wide function. That avoids leaving the upper register halves dirty on the way out. The data also has to sit in separate arrays (left edges, centres, radii) so that four neighbours load contiguously. The wide path is only built on x86-64 with GCC or Clang, so other targets keep the plain loop.

A machine with AVX2 would exercise the plain loop only on the last few balls of each run at these sizes. So I'm exposing UsePlainBallLoops(bool) in the header, for tests only. The equivalence test then runs every case twice, once wide and once plain, and resets the flag to false afterwards so later tests aren't affected. Each mismatch message says whether the plain mode failed.

For coverage, I'm adding two fields of 4500 and 4200 balls. These sit above the new 4000 limit, so the grid path is still checked there. The existing 200 to 1200 cases now all go through the row sweep. I'd also like a field between 1200 and 4000. The NaN test moves from 1000 to 4500 balls so that a NaN centre is still checked in a grid-swept field rather than only a row-swept one.